When the database can only be read, for example because its folder is on a read-only mount, the application starts silently. The user learns of the problem only when a filing fails. They should be told once at start-up that browsing and searching still work but changes will be refused. That way no filing is begun in vain.

Right now QuilloxApplication::Run calls CreateInstances and then goes straight into filing. Nothing tells the user that the open store is read-only. The data module can already tell, because dbMain knows whether it is read-only and the store can produce the read-only failure message for the database path. The first visible sign, though, is a refused filing. I'd rather not probe writability again at the application level. Instead I'll ask dmData for its notice right after the instances are created, and show it with widgets::showMessageBox as an Information box only when the notice is non-empty.

An unavailable store must not produce a second message, since start-up has already explained that case once. The notice is empty when the store is unavailable, so the existing flow that skips filing without a store stays as it is. Placing the check before the filing decision means the user sees it before any file is picked up. The tests should pin three things: the notice starts with the same text as the filing error, it mentions showing and searching, and it is empty once the store is writable again.